Script code that edits a combo box's or list's items or a memo's lines, for example with Items.Add or Lines.Add, should change the control itself. Scripts ported from Delphi rely on this. Count, Text and ItemIndex must then reflect what the script added.

The engine can only hand out a standalone TStringList through createStringList. TMemo's Lines property builds one owned by the memo, which is probably a detached copy, so edits made through it likely never reach the control. Copying back after every call would need a hook on each member. Instead I'm declaring a backend of callbacks, count, get, insert, remove and optional put and clear, plus a factory that returns an object scripts see as TStrings. Every member then reads and writes the host collection directly. When put or clear is missing, it falls back to the base StringsObject behaviour, so a memo needs no put of its own.

On the control side, an empty memo must count as zero lines, not one empty line. The view should be cached on the widget so repeated reads return the same object. A test should add items and lines, then check cb.Text after setting ItemIndex, and check Lines.Count.